`LevelChecks::lane_fails` is called count after count during the scan, about a million times at 10^6, and on each call it re-runs the certificate and bounds checks, even when a lane for the same size and level already exists. That repeated work should go away on the hot path while the answers stay the same.

Right now `lane_fails` begins by reading `harmonic_.size()` and calling `certified(alpha)`, and it checks that `warm_s` lies in the range 2 to total. Only then does it look at `versions_.front()` to see whether the cached `lane` matches `lane_s` and `lane_alpha`. In the scan the cached lane nearly always matches, so the certificate check runs over and over for nothing. A lane only gets built after those same checks pass. So a cached lane with the same `warm_s` and `alpha` has already passed them, as long as nothing it depends on has changed since, and that still needs confirming.

I'll move the certificate and bounds checks inside the miss branch, just before `emplace`. At the top I keep only a `versions_.empty()` guard, so that dereferencing `front()` stays valid. One thing to confirm: whatever makes `certified` go false or shrinks `harmonic_` must also clear or replace the versions or lanes. If it doesn't, a stale lane could answer where the old code returned false. A test should show that a cache hit gives the same result as a fresh build, and that uncertified alpha, `warm_s` below 2 and `warm_s` above total still return false.